In the user list of the dialog where a user is chosen, the keyboard does not yet fully stand in for a click. When nobody is chosen, Down, Up and Space pick the first user, but Return does not seem to, and keypad Enter is not handled or checked anywhere. Someone who tabs into the list and presses Enter expects the highlighted user to be picked, as with a click. Return and keypad Enter should do that, both as the first key and again after the new-user button. They must not start anything else, and they must leave typed fields alone.

The test TheKeyboardPicksTheOnlyUserAsAClickDoes runs over Down, Up, Space and Return. For the very first key press on the list, while nothing is current, it swaps Return for Down. Only the later presses use Return itself. So the test never claims that Return picks a user from a list with no current item. Probably that is because Return does not do it today: the list's key handling likely treats Return as activation, or lets it through to the dialog, rather than choosing row 0. Keypad Enter is not in the loop at all. It arrives as Qt::Key_Enter with Qt::KeypadModifier, and a handler that checks only Key_Return would ignore it.

I want the test to state the behaviour directly. Every key in the loop, Return and keypad Enter included, is pressed as itself at all three points. The first point is a fresh list with no current item. The second is the list with the user already shown, where the key must leave the typed "01" in pg_9_a. The third is after Toolbar_control_2 has cleared pg_0 and the list is reached again by Tab.

The loop variable is a bare Qt::Key, and the name lambda is a ternary that falls back to "Return" for any key it does not know. That cannot carry a modifier, and if Enter were added it would be labelled wrongly in the trace. I am replacing both with a small struct that holds a trace name, the key and its modifiers, with Qt::NoModifier as the default. Each keyClick then passes the key and its modifiers together, and the SCOPED_TRACE shows "keypad Enter" where it applies. I also rewrite the comment above the test so it names Return and keypad Enter wherever it names the other keys, and says that both start nothing.

The risky case is Return or Enter reaching a default button. That would close or act on the dialog, which is why the test ends by checking that pg_0's window is still visible. Picking the user that is already shown must also not reload the profile over text the user typed. The keypad modifier matters on every press, not only the first. The first press must also leave exactly item 0 selected, not merely current.

The production side is the user list's key handling, which needs to accept Return and keypad Enter as a pick and consume them. That still needs a look. The same list may well serve the day browser, whose tests now expect Return and keypad Enter to pick the first user there too. So whichever shared code handles the key has to cover both dialogs. The test should pin down four things for each key: the user is picked on the first press, the typed fields survive a repeat press, the user is picked again after the new-user button, and the dialog stays open.